The application reaches its file dialogs through several separate routes. Interchange import and export use their own dialog service, document open and save go through another one that is handed to the document manager, and the manual update dialog opens its own file picker. Tests cannot replace all of these in one place. The goal is a single file-dialog service that every caller goes through, with one point where tests can swap it out.

Right now RunImportCommand and RunExportCommand call InterchangeFileDialog(), which returns whatever SetInterchangeFileDialog installed and falls back to a static CQtInterchangeFileDialog. The document manager takes an IFileDialogs reference in its constructor for open and save. The update dialog builds a QFileDialog directly in ChoosePackageFile. So a test that wants to script dialog answers has to stub three separate things. My plan is to fold the interchange overloads into a single IFileDialogs service in controls: the filter-list open, and the save with filterIndex and the optional journal account. That service also carries the simple single-filter open and save used for documents, plus a package-file chooser. It would be reached through FileDialogs() and SetFileDialogs(), backed by a hook with the Qt implementation as default.

In this file the only change is swapping the include and the accessor. The arguments stay exactly as they are. The export check on filterIndex against CalendarFilter and the static journalAccount behave as before. Other callers also need updating: the report PDF save, the document manager (which drops its constructor parameter), and the update dialog. A test should install a fake through SetFileDialogs and check that import and export receive the same filters and owner as before. It should also check that a cancelled (empty) name still returns early.